Timers in the main window are handled through numeric ids. The window content declares constants for the level meter, the hearing check and the update. Every expiry comes back through one onTimer(id) switch, and the run controller, the update manager and the dialog commands all share one set of setTimer and stopTimer calls. This is fragile: an id can collide or be forgotten, and tests that inject their own timers must route expiries back by hand. The timer facility is also bound to the main window even though other parts use it. Each owner should hold its own timers, and the facility should move into the shared support code.

Today MainWindowContent acts as the TimerService for both RunControllerOutput and UpdateManager::Host. It does this by forwarding setTimer(id, ms) and stopTimer(id) to m_timers, which is either the TimerHost or the one passed in the start-up options. It only forwards when m_timers is set. The host is built in onCreate with a callback that sends every expiry to onTimer(id), so kLevelMeterTimer, kHearingCheckTimer and kUpdateTimer (which borrows UpdateManager::kTimerId) are all dispatched in one place. The StartupOptions comment even warns that injected timers must deliver back through MainWindowContent::onTimer. The m_updateStarted flag probably guards the one-shot update start inside that switch. The test doubles mirror this with a RunTimers class that maps ids to QBasicTimers and invokes a std::function.

The root problem is that the timer identity is an integer plus a central switch, instead of a handle owned by whoever needs the tick. I will use TimerService's named timers instead: timers().timer(name, callback) returns a TimerService::Timer that can be started and stopped. I will not keep ids and just spread the switch around. RunControllerOutput then exposes timers() returning the service, and UpdateManager and DialogCommands take a TimerService& directly. UpdateManager holds m_poll and calls start(kPollMs) and stop() where it used to call setTimer and stopTimer. DialogCommands gets *m_timers rather than the whole RunControllerOutput. The window itself holds m_levelMeter and m_updateStart, whose bodies move into the private showInputLevel and startUpdate. The update-start handle replaces m_updateStarted, since starting it once expresses the one-shot directly.

The ordering matters. Handles are created in the constructor, so m_timerHost and m_timers must exist before m_update is built and before any handle is requested. That moves their creation out of onCreate and to the start of the constructor, ahead of ProgramData. The TimerHost no longer needs an expiry callback, because each handle carries its own. Since timers() dereferences m_timers unconditionally, it must never be null after construction. Building it first guarantees that, and removes the old null checks that allowed a silent no-op before onCreate.

Because TimerHost no longer belongs to the main window, it moves to support/TimerHost.h. The tests can then use it as real Qt timers, and RealTimeRunOutput drops RunTimers and simply owns a TimerHost. The startup wait that onCreate armed as WaitTimer becomes m_controller->waitAtStartup(1000). The controller owns that timer now, so its tick stays with it. The hearing check's timer presumably also moves into whichever component owns it. I still need to check where it ends up, because stopOwnTimers used to stop it and its comment now names the level meter, the wait after the start and the update's timers instead.

There are edge cases to keep in mind. The destructor of UpdateManager stops m_poll, so the handle must not outlive the service. m_timers is declared before m_update, which fits that. Handles created for injected test timers must fire on the manual clock without any routing, which is the point of dropping the comment. Any remaining caller of onTimer or of the timer-id constants, such as the MainWindow event code or tests using kUpdateTimer, has to be found and updated.

Tests should pin down a few behaviours. With a manual TimerService injected, advancing the clock ticks the level meter every 32 ms and starts the update exactly once. The update poll is armed after a successful start, then stopped when the state goes idle and on destruction. The startup wait fires after 1000 ms through the controller. The pulse-delay real-time tests should keep passing with TimerHost instead of RunTimers.